In the web build, the sounds are fetched before the program starts, so the page has to wait for every file. The files should instead be fetched as the program starts, with no file over the core's size limit. A sound that has not arrived yet should stay silent and not report an error.

Today WebSound is default-constructed and relies on `Module.khFiles` having been filled before the program starts. `stamp` asks `kh_web_file_size` for a size and takes any negative value as a failure, passing the page's reason on in `why`. I want the fetch to begin when WebSound is built, so the constructor stops being defaulted and calls `kh_web_files_fetch` with `kMaxSoundFileBytes` from SoundLoader. That way the page and the core use the same size limit. The page side still needs a look to be sure it has that entry point and returns -2 for a file still on its way.

Once files can be in flight, `stamp` has to treat that state as a normal condition. I add a named constant for -2 and check it before the general negative case. For that case `why` is cleared and nullopt returned, so the caller stays silent and says nothing. I keep it separate from real errors because a missing or oversized file should still report its reason. The header comment also has to describe the new timing. A test should pin down three things: -2 gives nullopt with an empty `why`, any other negative value still carries the reason, and construction starts the fetch with the size limit.